The render-in-process test helper still builds a borrowed playlist object and a separate list of per-entry seconds, while the render parameters now carry their own copy of the entries. The test needs to feed the run the same way the real callers do, so it keeps compiling and exercises the real path.

Today RenderInProcess reads each input into a PlaylistEntry, adds it to a CEntryList, and separately pushes EntrySecondsFromText(entry.text) into a vector of ints. It then points params.playlist at that list and gets the total length from TotalLengthSeconds over the seconds. The MixParams struct is losing the borrowed IPlaylist pointer in favour of an owned std::vector<PlaylistEntry> entries. The render command and the dialog are also moving to a plain vector of entries, and length is now computed through MixSettings, so the old includes for CEntryList and MixLength no longer fit.

My plan is to collect the entries into a vector, assign it to params.entries, and pass the vector itself to TotalLengthSeconds with params.fadeSeconds. I am relying on the MixSettings overload reading each entry's length itself, so the parallel seconds list and the text parsing go away. I could have kept the seconds vector, but then the test would compute length differently from the command. I still need to check that the overload takes entries plus fade seconds the way the dialog's call does. The test should keep pinning that in-process output matches the command's output for the same inputs and fade.